A script calling SetLength on an array with the most negative integer makes the host work out the new high bound as length minus one in 32 bits, which overflows instead of failing cleanly. Any negative length should leave the array empty. A bound the platform cannot hold should raise the script's usual "Invalid array bounds" error, never wrap silently.

Today fnSetLength passes length - 1 to resizedArray as an int. When length is the lowest int, that subtraction overflows before anything checks it. resizedArray then clamps highBound to low - 1, which can overflow too when the array's low bound is the lowest int. The clamp is meant to turn a negative length into an empty array, but it only works if the arithmetic stays in range. Array declarations have the same problem with a count of -2147483648, so they should share one check in 64 bits rather than each carrying its own size test.

I'll change resizedArray to take a qint64 and have fnSetLength widen length before subtracting one. The clamp against qint64(low) - 1 then runs in 64 bits, and a shared range check raises "Invalid array bounds" before the narrowing to int. I prefer this to clamping the int at the call site, because this way every caller gets the range check. One edge case stays: an array whose low bound is the lowest int, emptied, gives a high bound below 32 bits and so raises that error. Tests should cover SetLength with 0, with a negative length, and with the lowest int (each leaving the array empty), with an ordinary growth, and with the low-bound edge case.